The relay can only send a post at the moment it is asked to; there is no way to keep a post and have it go out later. Users want to schedule posts for an account, list the ones still to come, and edit or cancel them until they are sent. Several relays may share one database, so each due post must be taken by only one relay at a time. A post whose relay dies mid-send must still be picked up again. Each post's outcome (sent with its status id, waiting to retry, or failed with a reason) should be kept. This is needed in both the SQLite and Postgres stores.

The SQLite store today keeps accounts, idempotency replies and window counts. Its schema is an ordered list of statements whose last entry creates the idempotency table and its expiry index, and nothing in it holds a post. I will append a new entry to the list rather than change an old one, so existing databases probably pick it up as one more step. The Postgres store gets the same table, with identity and BIGINT types in place of SQLite's.

The table holds the account, the text, the scheduled time, a state, a reason and the status id of the result. The main design choice is one `next_at` column: the time a relay may next take the post. At first that is the scheduled time. After a failed attempt it is the retry time, and while a relay holds the post it is the end of that relay's lease. A single column means one query and one partial index over the live states ('pending', 'waiting', 'sending') serve all three cases. Separate retry and lease columns would make the due query branch on state. I use AUTOINCREMENT so an id is never reused once its row is gone. That probably matters because the id can serve as the key a post is sent under.

Claiming is the delicate part. A SELECT followed by an UPDATE inside an ordinary transaction could let two relay processes read the same row before either one writes. Instead I use a single UPDATE whose WHERE picks the earliest due id through a subquery, sets the state to 'sending' and the lease end, and RETURNs the columns. One statement runs under the file's write lock, so relays take turns. The subquery includes 'sending', so a post whose lease has run out is taken again. That covers a relay that crashed mid-send. It also means a post can reach the network twice, which is why the sandbox networks learn to remember a post key and hand back the status already posted under it. After reading the returned row I still step the statement to completion, so the update really finishes.

Finishing a post writes its state, reason, status id and next time. It applies only while the row is still 'sending', so it leaves alone a post that has left that state in the meantime. Cancel and edit are limited to 'pending', 'waiting' and 'failed', and both match on account as well as id. An edit resets the post to 'pending', clears the reason and moves `next_at` to the new time, so a failed post can be put back in line. When either one touches no row, a follow-up query in the same transaction tells a missing post from one that is past changing. A cancelled post counts as missing and one that is sent or sending counts as not pending. The listing leaves out sent and cancelled posts and orders by scheduled time, then id.

Beyond both stores, the shared store interface needs the post type, the change result and the new methods. The sandbox stores need a post-key table checked before posting. Whatever runs claims and calls the networks still needs a look.

Tests should pin down several things. A claim returns nothing before `next_at` and returns the earliest due post when there is one. A claimed post is not returned again before its lease ends but is returned after. Finishing does nothing to a post that is no longer 'sending'. Cancelling another account's post reports missing, and cancelling a sent post reports not pending. Editing a failed post makes it pending and due at the new time. The listing order and the exclusion of sent and cancelled posts should match in both stores.